The command-line `import` is hard to trust in batch jobs. When `--file` is missing, it prints the same "Brak wpisu ilości wierszy lub kolumn." as a missing size, so a job log points at the wrong argument. A refused value should be reported by its cell name in the workbook, so the user can find it there. None of this is covered by tests, and neither is `print-sheet`. I want both commands checked end to end as a script would run them: exit codes, printed text, what lands in the database, and the printed workbook itself.

Today `runImport` rejects an empty file name and a non-positive row or column count in one condition, with the one message about rows and columns. I am splitting that into two checks. A missing `--file` now says to name the workbook and mentions `--file`, and still exits with 2. A missing size keeps the old Polish message. The grid also gains an origin, set through `setOrigin`, and a `sheetCellName`, so a refusal can name the cell as it appears on the sheet. `importGrid` takes an optional walk callback for the import page. That callback does not matter for the command line, but the page and the CLI share the same import path, so these tests cover what both rely on.

For the CLI tests I need real `.xls` workbooks built inside the test. `writeResults` uses `XlsWriter` to lay out one sample at a chosen row and column offset. Row 1 holds the title with sample "GM 2024.1.2". Row 2 names two components, in columns 2 and 4. Row 4 is laboratory L01, with 6.5 ± 0.125, 18.25 ± 1.5, and a stray 99 in a sixth column. Row 5 is L02, with "<4" for pH and 17.5 for phosphorus. An optional `bad` text goes in as L03's first value. These numbers let the counts pin down the import rule as documented.

With uncertainty, a component takes two columns and the odd last column is dropped. The "<4" value is skipped, so three rows are imported. Only L01's two rows have an uncertainty, so the test checks for 2 such rows for that sample and year. With `--no-uncertainty`, every column is a result: five from L01 and one from L02, six in all, each with a NULL uncertainty. A copy of the file written at offset 2,2 and read with `--row-offset 2 --col-offset 2` plus `--sample` checks two things: that the offsets line up, and that the override reaches both the output and the rows.

Next come the error cases. "6,5,1" at grid row 6, column 2 must exit 1 and name B6. It must also leave TQ_Badania empty, since the whole import is one transaction. A missing `--file` and a missing size each exit 2 with their own text. A non-integer offset exits 2 with "nie jest liczbą całkowitą". A text file with an `.xls` name exits 1 with "nie jest skoroszytem", not a crash. Each case finishes by checking a count in a fresh connection. `importWorkbook` swaps the placeholder names in the args for temp paths, so the data table stays readable.

For `print-sheet` I build a demo database for 2026. I pick the lowest laboratory code with a first result on sheet 1 of round 1 of GM 2026.1, then print type 1 into a subdirectory. The command must print exactly the path `F_1_GM 2026.1_<lab>.xlsx`.

Reading the file back with `XlsxSheetReader` shows the round in cell (6,2) and the lab in (6,10). Cell (12,3) must hold a number, not text, equal to the first `Wynik1` by `Lp`. Type 11 is refused with exit 2. An unknown laboratory gets exit 1 and "nie ma arkusza". Neither refusal may leave a file behind, so the output directory must contain exactly one file.